After a run, the shell decides which run file to load by rebuilding the name from the current run setup. It does not use the file the engine actually wrote. Usually the two agree, but in a game they don't. Later intervals keep writing into the file the game started with, so if the setup's run name changes mid-game, the shell looks for the wrong file, or one that doesn't exist. The shell should load exactly the file the engine reports writing. This file should also deal only with running, not with the Changes menu.

Today `run_command` calls `run_simulation(&model_rec->setup, 0, setup_argument)` and gets back a bare status int. `after_run` then asks `sim_result_written(result)`. If that is true, it builds the path itself from `run_name()` with `set_extension(..., fk_run, 1)`. The "Simulating %s" progress message is built from `run_name()` too, with `set_extension(..., fk_none, 1)`. Both assume the name in the setup at this moment is the name the engine used. For a game that is not so. The engine keeps later intervals in the file the game opened with, so a rename between intervals leaves the driver pointing at a file that was never written.

The fix is to make the engine the one authority on what it wrote. I'm changing `run_simulation` to take only the setup and return a `run_result`. That result carries the status, the run name the engine used, the full run-file path, and a `written()` test. `after_run` then takes the whole result. It reads the status from it for the existing checks (given up, problems report). It uses `run.written()` where `sim_result_written` was, and loads `run.run_file` directly. `last_run_result` and the caller's `*result` get `run.status`, so callers that only want the number see no difference.

I considered having the driver remember the name from the first game interval and reuse it. That would duplicate the engine's own bookkeeping and could drift from it again. Asking the engine is simpler.

For the progress message I don't want to re-read the setup either. Step 6 of `prepare_run` already computes the checked name with `set_extension(slot, fk_run, 1)` and stores it into the setup's `run_name`. I'll keep that string in a new out-parameter of `prepare_run`. `run_command` then uses that string, without the extension, for "Simulating %s". The message now shows the name that was actually checked. The `setup_argument` no longer reaches the engine through this call. I should check that nothing inside `run_simulation` depended on it. The dataset-name checking elsewhere also appears to be moving under a run-name module, so that include comes in here.

The second part is cleanup. The Changes-menu commands (`read_additional_changes`, `read_additional_changes_from`, `write_changes_command`, and the `setup_snapshot` helper) leave this file, along with their header declarations. They probably go to the dialogs side, and I need to confirm where they land. Their new home needs to know whether a model is open. So the anonymous `model_open` becomes a public `model_open_to_run`, declared in rundrv.h with a two-line description. `model_can_simulate` and `run_command` use it. The `<cstring>`, `<vector>` and `sim/changes.h` includes go, and the top-of-file comment loses its mention of the Changes menu. Any other caller of the old `run_simulation` signature has to be updated too.

Tests should pin down two things:
- **Ordinary run:** the returned `run_name` matches the setup's name, `run_file` is `full_path` of the `.kdf`, and `written()` is true.
- **Game run:** start a game under one name, change the setup name, and run the next interval. The result should still report the original name and the same file, and no file under the new name should exist.

The game test needs the game model opened as the current model so it has a run setup. Sharing the model builder between the fixture and that test keeps them identical.